When the virtual board opens its window next to the editor, the two windows overlap, because the editor opens centred on the screen and the board window lands wherever the window manager puts it. I want to be able to run the board with `--view --beside <width>`, giving the width of the centred editor window, so the board window stands just left of that editor window. On narrow screens it should sit at the screen's left edge. The option must only be accepted together with `--view`, with a positive width. This matters because the board and the program are meant to be watched side by side.

Right now the board's `main` calls `view->show()` and nothing else, so the board window goes wherever the window manager chooses. `BoardOptions` has no way to say where it should go. I'll add an integer `besideWidth` to `BoardOptions`, read from `--beside`. Parsing must reject `--beside` without `--view` and reject a width of 0, with exit code 64 like the other bad combinations. After `show()`, `main` moves the view when `besideWidth > 0`.

I'll put the arithmetic in its own pure function, `besideCentredWindow(available, boardSize, editorWidth)` in a small WindowPlace header, and keep it out of `main` so it can be tested without a screen. The editor is assumed to be centred in the available geometry. So its left edge is `available.left + (available.width - editorWidth) / 2`, and the board goes 12 pixels further left, minus its own width. Vertically the board is centred in the available area.

Two edge cases need clamping. If the board would start left of the available area, it sits at the left edge. If the board is taller than the area, it sits at the top instead of going negative. Using the available geometry rather than the full screen matters when a panel takes up the screen's left or top. I'll pass the frame size, not the client size. Before the window manager has framed the window, that frame is only approximate, and the 12-pixel gap absorbs the error.

The tests should cover four cases: a wide screen, a screen with a left panel offset, a narrow screen that hits the left-edge clamp, and a short screen that hits the top clamp. They should also check that `--view --beside 642` parses to 642 and that both bad forms fail with 64.